When a view scrolls by scan lines on X, the whole changed area of the window gets sent again, even though most rows only moved. The presenter should be able to have the X server move those rows and send only the rows that were really drawn anew, so scrolling costs less.

The class already works out, for each update, which rows changed. It reports this through lastChanged(), and drawnLines() gives how many rows were drawn while the rest moved from another row. So it knows when a row's pixels came from a different row of the previous frame. But it only hands out the count, not the mapping. A presenter on X therefore cannot tell the server to copy row A to row B. It would have to send every changed row, which wastes bandwidth on a scroll.

I want to keep the per-row source the update already finds and expose it as cameFrom(y). It returns the previous frame's row whose pixels row y now holds. An unchanged row returns y itself, and a drawn row returns -1, so the caller can tell the three cases apart. I store it in a vector of int16_t, since row counts fit easily; it probably needs resizing wherever pixels_ and lines_ are sized. The update path that decides "moved" versus "drawn" also needs a look, to fill it for every row. A test should scroll the content by a few lines and check that the moved rows point at their old rows, that the new rows give -1, and that the untouched rows give themselves.